Writing a large results sheet into the workbook needs a lot of memory. Today every run of rows is written in full into its own buffer, sized up front for the worst case, and only then compressed, so the sheet's whole text sits in memory at once. Peak memory should stay around a few MB per thread, whatever the sheet's size. The compressed output must stay byte-for-byte deterministic.

The fixed-code deflater today takes a vector of DeflatePiece, each holding its bytes plus its surrounding window, and joins the parses of neighbouring stretches where they meet. The sheet writer fills that vector by having one thread per run write a full buffer reserved for the worst case, so all the text exists at once before any compression starts. The fix is a second AppendDeflateFixed overload that takes a count of pieces and a writer callback instead of the pieces themselves. Thread t writes piece i (where i % threads == t) into a buffer it reuses, deflates it, and moves on. A DeflatePieceWriter returns a WrittenPiece whose toEnd flag tells whether the buffer runs on to the input's end. sizeBound and longestBuffer let the caller size the output and the match-state positions ahead of time. Handing the pieces out round robin is what bounds memory: each thread holds only one piece at a time.

For this to work, a stretch can no longer know its absolute offset, so token starts have to be counted from the stretch's own begin. MatchState also has to be passed in so each thread reuses it. A subtler case is a stretch that waits for the next stretch's starts while the stretch before it waits for its own starts on the thread where that next stretch is queued. So a stretch must publish its own starts before it waits, or two stretches can deadlock waiting on each other. The ZipWriter interface changes to match: a PieceEntry carries the writer, a whole-data fallback for when the data is stored or the parses cannot be joined, and the CRC and size, which are read only after every piece is written. As before, a false result must leave out untouched. Tests should check that the output is identical to deflating the joined input, across different piece and thread counts. They should also cover a single piece, more threads than pieces, and a stretch too short to reach the hand-over point.